The scalar level counter and the SIMD kernel each spell out the stripe height through a separate "ops" adaptor that is passed to a free function. The unsettled-level output of the crossing kernel is also a raw pointer with no length. The height should read as one value-like object with a single way to evaluate it at an index. The unsettled list should carry its bounds, so that callers and the kernel cannot walk past the batch's room.

Right now StripeLevelCounter holds a ScalarStripeOps member and evaluates heights with StripeHeightOf(ops_, index). The kernel builds a VectorStripeOps and calls the same template on vectors. This splits one idea, the height of term i for a given count, across an operations bundle and a free function. I plan to replace the member with a StripeHeights object that has an At(index) method. Scaled then becomes heights_.At(index) * scale_. The kernel gets a matching VectorStripeHeights from a shared inline header. That is better than keeping the ops/free-function split, which invites the two paths to drift. The power-of-two shortcut (multiply by the reciprocal instead of dividing) should stay inside the vector type, as before. The header for the counter has to change its member type. Whether the scalar type keeps that same exactness reasoning still needs a look.

StripeCrossings::unsettled becomes a std::span<std::int64_t>. Sum passes the buffer itself and iterates over unsettled.first(unsettledCount) instead of indexing a raw pointer. Nothing about the arithmetic changes: the settled count is still levels minus unsettledCount, and each unsettled level is still resolved at level + 0.5. The span has to have room for every level in the batch, and the kernel's listing of unsettled lanes must respect that. Tests should pin down identical sums, including the unsettled-level path, for both power-of-two and other counts.